A unit whose every reply comes late by roughly the same delay can still have a late reply taken as the answer to a different request, whether another register, another unit, or a write. The present wait before a new request only counts replies still due and stops at a fixed deadline, so a delay of several time-outs outlasts it. I want no late reply ever to pass for another request's answer while the unit answers within one time-out after the last attempt's own time-out. Beyond that, a unit should simply count as not answering. A healthy line should never be listened to before a request, and tests should be able to check this.

Today `RisposteDovute` keeps the pending request, its expected length, a count `dovute` and a fixed `fino`, set one time-out after the last attempt's own time-out. Before a different request goes out, the line is listened to until the count reaches zero or `fino` passes, and a late reply seen during that wait pushes the deadline two time-outs further. This assumes attempts a time-out apart and replies never later than about one extra time-out. Suppose a unit answers every request with a delay of two or three time-outs and there are three attempts. The deadline runs out while replies are still on their way. The next read, of another register or another unit, then takes one of them as its answer. A count cannot say which attempt a reply belongs to, and a bare deadline cannot learn how late this unit actually is.

A unit answers in the order requests arrive, so I can keep when each awaited attempt went out, oldest first. Each reply that is seen removes the oldest entry. The time from that entry's send to when the reply was seen is a measured delay, and I keep the largest in `ritardo`. The end of the wait follows from that: the last attempt plus the larger of `ritardo` and the time-out, plus one more time-out. I make it a method, `Fino()`, so it always reflects the latest reply seen. That way each reply moves the end of the wait, which is what I want. Raising the fixed margin instead would slow every exchange and still fail for a longer delay.

The key point is that every late reply has to be counted off, whichever exchange sees it. That includes one that a retry takes as its own answer, one that a repeated read of the same request takes, and one dropped during the listen before a new request. So the bookkeeping goes into shared helpers that both the exchange and the pre-request wait call. The wait also needs the bytes already read. With no attempts listed, `Fino()` is the zero time point, so no wait happens. A reply arriving after the last attempt's time-out means the unit does not answer. The wait that follows still protects the next different request, though the same read made again may still take one of those replies as its own.

I also add a counter, `AscoltiRisposteTardive`, counting how many times the line was listened to before a request. Tests need three checks. The tolerated faults and a full plant pass must leave the counter at zero. A parametrised test should cover constant delays with jitter and three attempts: read, repeated read, another register, writes, and another unit, both back to back and after a pause. Delays within the attempts should give every value. Delays past the last attempt's time-out should make new requests fail, and no late reply should ever be taken for another request.